Several rough edges in loop editing need fixing. An editor cannot show every setting as text and take it back unchanged. A playhead past the end of a loop that was made shorter stays stuck. A value typed at a frame with no key has nowhere to go. Loops loaded with repeated key frames or NaN values confuse edits and their undo. A long merged drag grows its undo step with every move.

Edits should leave the scene exactly as a reload of the saved loop would give. Undo should restore odd loaded values byte for byte. Tiny numbers should read as 0, the way a compiler reads them.

Today `RecountFrames` sets `frame_count`, `baked_frame_count` and `bake_segment` and never looks at `current_frame`. Playback moves one frame at a time and rewinds only when it reaches the end exactly. So a playhead at 230 in a loop shortened to 200 never moves again. The simplest rule is to treat a playhead at or beyond the played frame count, or below zero, like one that reached the end: it goes back to 0. Undo should not try to restore it. The test sets 150 before undoing and expects 150 afterwards, so the playhead is left alone when the loop grows again.

`ExpandAll` runs `ExpandTrack` for each track separately, so nothing promises that an edited scene matches what loading the written loop produces. I want that promise stated in the header and actually true. The way to get it is to call the load's own `ExpandKeyframes` and resume from the right segment. Before it runs I seed each track's `previous_target` with what the segment before left. That is the played frame before the second key when resuming at segment 1, and the key's value further on. I also set `frame_count` to the frames already laid down. A second expansion written beside the load's would drift from it, which is why I'm not keeping one.

That expansion reads the frame before a segment's start. So a key after the first that sits on frame 0, and is not the last, is something even an undo must not write. The check has to apply to edits marked `restores` as well. Inserting after a last key that is on frame 0 is refused too. Loaded loops may still hold repeated frames such as 0, 50, 50, 100 and NaN initial values or settings. In that case inserting a key, changing the length, or moving a key into disorder is refused and changes nothing. Edits that touch only ordered keys still work, and undoing them all brings back the original bytes, NaN included.

For text, dump shows bytes 0x80 to 0x9F as U+0080 to U+009F. An editor wants the characters Windows-1252 gives them, such as the euro sign. The new text function does that, prints floats with enough digits to read back (1/3 becomes "0.333333343"), and `ParseSettingEdit` must accept every such string. A string's length field is set from the string, so the round-trip test undoes each string edit. Then it reapplies only the non-string settings and checks the bytes again. Parsing should read an underflow such as "1e-50" as 0. Trailing text after it, as in "1e-50 x", must still be refused, just as "12 " already is.

Typing a value at the playhead on a frame with no key needs one edit. It adds the key, with the other tracks keeping their motion, and then sets the value. The description reads "Set tunnel_twist on frame 150". A frame beyond the allowed range is refused and changes nothing.

For drags, the editor resends the full set of values and key frames measured from where the drag began, merged into the first step. Joining those naively makes the stored step grow with every move. The merge should probably keep only the latest set for each target, which the new `Target` tuple suggests. The test runs 200 moves, expects a single "Drag keys" step, and expects the undo and redo steps to hold no more than 4 parts. A merged edit that adds a key must still be joined whole and undone exactly.